The settings-file tests and the challenge-records tests each carry their own copies of the same small file helpers: write a file, read it back as bytes, and list the names in a folder. These copies have already started to drift apart. The tests should share one definition, so that future tests about files on disk use the same behaviour.

In this test file, writeText, readText and namesIn sit in an anonymous block after SettingsFileTest. writeText opens the path in binary and writes the text. readText pulls the whole file through rdbuf into a string. namesIn collects the filenames in a folder into a std::set. The challenge-records tests define the same three functions, but their writeText also calls fs::create_directories on the parent path first. So the copies already disagree. The graphics test has a similar issue, with its own hand-rolled stdoutOf next to an existing StdoutCapture.

I am moving the three helpers into one support header under tests/support and including it from both test files, rather than keeping per-file copies. For writeText, the shared version should create parent directories. The records tests seem to depend on that. For the settings tests it should do no harm, because their folder already exists when they write conf(). These are pure test-helper moves, so the existing settings assertions are the check. They should behave the same with the shared helpers. Whether this file's fstream, sstream and set includes are still needed afterward needs a look.